The display-mode enumeration and the setup dialog take the whole demo state, yet all they read or write are the screen settings: the display-mode list, render and viewport size, display size, fullscreen and antialiasing. The demo state is being split into separate groups such as options, music, clock and input. These two functions should work on the options group alone. Each would then state plainly what it can touch, it could run before the rest of the show exists, and the dialog code would stop depending on the full runtime state.

Right now enumerateDisplayModes writes demo.displayModes, and runSetupDialog reads that list through offeredDisplayModes. runSetupDialog then hands the chosen ScreenChoice to applyScreen. For NoDisplay it uses a default-constructed ScreenChoice, and the stderr message there says it falls back to 1280 x 720 windowed. For Run it uses the result of screenFromDialog, and for Quit it does nothing. applyScreen copies width and height into both render and viewport sizes and sets displayWidth, displayHeight, fullscreen and antialiased. All of these fields now live on ShowOptions. So the cleanest fix is to narrow the parameter type to ShowOptions& and let callers pass demo.options. Keeping DemoState and reaching through demo.options inside would leave the same coupling in place.

The header should forward-declare ShowOptions instead of DemoState, and the source should include runtime/show_options.h rather than the demo-state header. The header comment also needs to say the list goes into demo.options.displayModes. Its remark that the choice is written "into demo" is still loosely true. In chooseScreen, the calls become enumerateDisplayModes(demo.options) and runSetupDialog(demo.options). The rest of that function, and the main loop, also move to demo.options, demo.music, demo.clock and demo.input as part of the same split. The behaviour of the switch does not change. Quit still leaves the options untouched, and chooseScreen still applies a command-line antialiasing override after the dialog. The only formatting difference is that the Run call's arguments wrap differently.

No new behaviour needs a test. The existing window tests move to setting demo.options fields directly and should keep building and passing. A dialog-free check could confirm that applyScreen with a default ScreenChoice gives equal render and viewport sizes, but that path needs a display to reach, so building and the current tests are probably enough.